Several sources, this wizard test file among them, are not laid out the way the project's formatter would lay them out. Some calls are broken across lines differently from its output, and at least one table row runs past the line width. Running the formatter therefore rewrites these files, and that noise buries real edits in later changes. The files should match the formatter's output exactly, with no change in behaviour or test data.

In the wizard tests, two `selecting(...).Update(key("enter"))` chains break before `.Update`, which is not how the formatter splits them. The first chain fits on one line after `auto step =`. The second chain is still too long for that, so it breaks after the `=` and then again before `.Update`. One row of the clone-queue table, the `cloneEndedMsg` that carries a `support::Error`, is too long and needs its last field moved to a continuation line. The companion sources have the same kind of drift: the `Msg` variant, the trailing comments on the `cloneList`, `cloneJobs` and `cloneSetup` members, the `startWorker` call, and long conditionals and lambdas in the clone-runner tests. I'll reformat them all together so the formatter has nothing left to change.

I could wrap these regions in formatter-off markers, or widen the column limit until the current layout fits. Both would hide the mismatch rather than fix it and would keep hand-wrapping alive, so I'll accept the formatter's output as it is. The one thing I must watch is the text inside string literals. The escape `\x1b[31m` and the queue strings like "FCR" have to come through untouched, because a wrap that splits or re-escapes them would silently change what the test expects. Nothing here should change behaviour, so the existing tests should still pass as they are, and running the formatter again should leave these files unchanged.